When the server refuses part of a message today, the outbox treats the whole message as one failure. If one recipient of several is refused, the message is retried later to everyone, and the people who already received it get it again. A refusal for good (a 5yz reply, or a size the server will not take) is retried on schedule until the class limit runs out. When such a message finally lands in bad mail, nothing says why.

What is wanted:
- Track each recipient separately and retry only those still owed.
- Give up at once on recipients the server refused for good.
- Send a message the server refused outright straight to bad mail with a note of the reason.
- Keep this state across restarts.

Right now `Decide` sees only the message as a whole. If `outcome.Delivered()` holds (and the debug fail-after-data flag is off), the message is done. Otherwise a small set of cases counts a failure through the local `CountFailure`: a failure during the content, `tooBig`, or a refusal at the recipient step when the session is not lost. That function stamps `LastAttempt`, runs `ApplyClassRules`, and appends to the attempt log. `Transact` always hands the full `m.recipient` text to `session.Send`. So a partial refusal resends to everybody, and a 5yz refusal is treated exactly like a 4yz one. That is the root of both the duplicates and the pointless retries.

My plan is to keep a per-recipient state (`Pending`, `Delivered`, `Refused`) in the message, persisted in a `.rcpt` record beside the attempt log in `Wait`. `Transact` then sends only `m.owed`. Reading that record happens when the message is loaded, elsewhere. In this file, `Decide` first handles the common case: every owed recipient was accepted and the data went through, so the message is `Delivered` and nothing needs recording. Otherwise it works out whether the message itself was refused for good. That means a permanent code or `tooBig` at MAIL FROM, or a permanent code after the content. I exclude 530 at MAIL FROM: it means the service never signed in, which is a settings problem every message would hit, so it should end the pass rather than condemn this message. 421 at the recipient step stays uncounted for the same reason. I judge "whole" without looking at `sessionLost`, because a refusal stands even if the following RSET drops the connection. A stop request still counts nothing.

`Mark` walks the owed addresses against `outcome.recipients`. The outcome may be shorter than the owed list, or carry code 0 where no reply came. Under "whole", a missing or zero entry, or a recipient the server took, is refused with the message's failure. A 5yz entry is refused with its own reply. Anything else stays pending, keeping a 4yz reply or else the general failure. I write the lines to the record before the message moves on, so a message whose bad-mail copy cannot be made yet is never offered again to recipients it is finished for. If the record cannot be written, the lines go to `service.memory` under the file name, and an error is logged.

Once nobody is owed, `FinishRecipients` ends the message: delivered if anyone got it, rejected otherwise. If some are still owed, `CountFailure` counts the attempt. It moves to the shared file so it can also apply MaxAge and remember attempts it could not write. `Decide`'s logging before it says whether delivery was partial or a recipient was refused.

The memory needs clearing wherever a message ends. That covers `Settle`, `Moved`, and the start of each pass for names no longer listed. The pass check uses `binary_search`, which assumes `ListOutbox` returns sorted names; that needs a look. `RemoveSettled` and `Moved` must delete the `.rcpt` too, and `RecoverOutbox` must treat a stray `.rcpt` as an orphan. For rejections, `MoveToKeep` and `KeepCopy` must report where the copy went so `Note` can write the reason file next to it. The note lists the refused recipients and `m.why`, or else `lastFailure`.

Tests should cover these cases. A 550 to one RCPT sends that message to bad mail at once with a note naming the address and reply, and the later messages still go out. A 552 size refusal at MAIL FROM does the same. A 530 at MAIL FROM leaves the message in place and uncounted. A partial acceptance resends only to the recipients still owed.